A server built on the async socket layer pays too much per connection. Each socket allocates 128 KB of read buffer and 32 KB of write buffer when it is created, yet most connections carry only a few hundred bytes each way. A listening socket takes one connection per reactor report and cannot accept on the polling thread. An owner that is already on its own thread has no way to pick up bytes that are waiting; it must wait for the reactor. We want cheaper connections, quicker handling of connection bursts, inline accepting, and a way for owners to read waiting bytes now through AsyncSocket_ReadNow.

Today AsyncSocket_Create allocates both buffers at full size: kReadCapacity for reads and kBufferCapacity for writes. AsyncSocket_Delete frees them without checking. ReadEvent on a listening socket calls AcceptOne once and returns. CreateDispatcher and AsyncSocket_SetReadInline refuse inline mode for listeners, because an accept runs the owner's handler, which may wait for the owner's locks. Unhold switches the descriptor back to blocking mode, then shuts it down and closes it on whatever thread drops the last hold. Because the cancel handler is never inline, that thread has never been the polling thread.

For memory I want the buffers to start empty and be allocated when first used. Reads start at a small size and grow by a factor only when a receive fills the whole buffer, up to kReadCapacity. Writes start small and grow until the size the owner asks for fits, capped at kBufferCapacity. Growing a write buffer at the point where WriteOnce asks the owner for a fresh count needs no copy, because nothing is left in it then. Growing the read buffer needs the previous receive's size, so the read pass must always record End, even when it received nothing. That is a small change from now, where Start and End are only set on a positive receive. Delete must then tolerate null Data.

For bursts, ReadEvent on a listener should loop AcceptOne up to a bound, kAcceptsPerEvent. It stops at the first failed accept4 or once the dispatcher is cancelled, so AcceptOne has to return whether it took a connection. I am dropping the listener exclusion for inline mode. The owner who asks for inline accepting takes on the lock concern, and the web server is being adjusted alongside so its handlers cope.

Inline mode now also means the cancel handler runs on the polling thread, since it only frees. The real hazard is close: with SO_LINGER, close can block while the FIN is in flight, whether or not the descriptor blocks, so the old SetBlocking call does nothing useful. On the polling thread I will check TCP_INFO. TIME_WAIT, FIN_WAIT2, CLOSE and LISTEN close at once. Any other state, or a failed getsockopt, means I post the close to a worker through a PlatformWork record embedded in the dispatcher. That record stays valid because the dispatcher is only freed in that same CloseAndFree.

AsyncSocket_ReadNow needs the same receive logic as ReadEvent, so I am factoring it into ReadOnce. The Reading flag already guards against two passes sharing the buffer, and a lost race is reported as spurious. ReadNow takes a hold on the dispatcher under the socket lock so the descriptor cannot be closed during the receive, then releases it with Unhold. It refuses when there is no dispatcher, when the dispatcher is cancelled, when the socket is listening, or when it is not connected. It returns 1 only if bytes arrived. A peer that has ended gets AsyncSocket_Close, as before.

Tests should cover the following. An inline listener takes a burst of around a hundred plain clients, all accepted on one thread that is not the test's, and every reader sees exactly one Close when the clients go away. Descriptor counts should return to where they started, whichever thread did the close. ReadNow should return waiting bytes on the caller's thread, return nothing when no bytes wait, and do nothing after the peer has closed. On the reactor side, I should also check that a single inline source cancelling itself still finishes even when nothing else wakes the polling thread, since posted closes now depend on that.